A unit's stored record can carry an optional header word, but the JSON form ignores it. Writing a unit drops the header, and reading one back has no way to restore it, so a save and reload loses data that was present before. The stored record in JSON should round-trip the header the same way it already round-trips the trailer.

Today writeStoredRecord emits the parameter count, any surplus params, and the trailer when unit.stored.trailer is set. applyStoredRecord reads "trailer" back through asWord, with a location path built by at(storedWhere, ...). STORED_KEYS lists only "param_count", "surplus" and "trailer". The header word, which I will read and write as unit.stored.header, has no JSON key, so it is lost on every round trip. That list probably also serves as the set of allowed keys, so a hand-written "header" is likely rejected as unknown or quietly skipped, depending on how the list is checked. That still needs a look.

The simplest fix copies the trailer pattern exactly. I add "header" to STORED_KEYS, read it with asWord when present so range and type errors carry the right path, and write it only when the optional is set. That keeps existing output byte-identical for units without a header. The mixer is also getting an "id" key elsewhere, which is separate from this. Tests should pin down four things: a unit with a header round-trips it; a unit without one emits no "header" key; a non-word value fails with an error pointing at stored.header; and a header alone is enough to make the "stored" object appear.